The studio shows an open .qml file twice, in a read-only text pane and in a fixed form view beside it. Nothing can be edited or saved. The studio's own views and those from plugins cannot take a place in the window. Each new view has to be wired into the window by hand. I want the open file shown in a real, editable text editor. The form view, the node navigator and any plugin view should sit where their descriptions say and follow the text as it is typed. File > Save should write the file back.

Right now the window builds its document area from two fixed members. m_textView is a read-only, no-wrap QPlainTextEdit and m_formView is a FormView, both put into m_documentSplitter at construction. The file is held as a plain Host::Core::Document, and formView() hands the one form view to callers. This is the cause of every limit in the task. The views are hardwired, so a plugin cannot add one, and nothing connects edits to a model the views could watch. Adding one more member for each new view would repeat the same mistake.

I will hold a Host::Designer::FormDocument instead and expose it through document(), which replaces formView(). The views become DesignerViews owned by the ViewManager. The window only places their widgets. placeViews puts central ones into the splitter beside the text editor and the rest into docks, and records each widget in a QHash keyed by the view's unique id so that viewWidget can find it later. Workspace calls placeViews twice: once after registering FormEditorView and NodeNavigatorView, and again after the plugins load. So placeViews must skip views that are already placed, or widgets would be shown twice. Views without a widget are skipped. I also turn off collapsible splitter children so that a placed view cannot be dragged out of sight.

The private closeDocument and saveDocument follow from this. The destructor now calls closeDocument instead of only clearing the editor context, and saveDocument is wired to a new File > Save action. Shutdown in Workspace probably has to detach the views from the document before the plugins go. The forward declarations of QPlainTextEdit, FormView and Core::Document are no longer needed, and QHash is included. The static panelsFilled helper lets the screenshot path wait until every visible list or table in a shown panel has rows.

A test should open a few example files and check that document() matches the ViewManager's current document and the editor context's path. It should then type a child item before the root's closing brace and check that the node count grows by one. It should also cover text that no longer parses: the model and its node count must stay as they were, so views keep the last good state.